Project files that another version or installation wrote are currently rejected as unsound. This happens when their climate model key is one we don't know, or when the HVAC mode is spelled any other way than "quasistat" or "sim". A file like that should load. An unknown climate key should pick no climate model, leave the typed climate values as they are, and be written back unchanged on save. Any HVAC mode other than "quasistat" should mean the building-file mode. Users should not lose projects because of a spelling difference between versions.

Right now `recordFault` runs `recordStructureFault` and then also reads "klimaModell" and "HlkModus". It returns a fault for a non-empty climate key that `isClimateModelKey` doesn't recognise, and for any HVAC text other than "quasistat" or "sim". Those two semantic checks are what turn an otherwise sound record into an unusable one. So I'll reduce `recordFault` to the structural check alone, meaning a text too long for its field, and update the header comment to say that unknown keys are sound.

In `applyRecord` the climate key is already copied as raw text, and the model is applied only after that, so an unknown key probably matches no model and leaves the typed parameters alone. That needs a look, but the test will pin it down. Keeping the key verbatim is what lets a save write the same bytes back. I could map the key to empty or to a default model, but that would silently change the file. HVAC is different because downstream code only knows two modes. So I'll normalise it: exactly "quasistat" stays, and everything else, including an empty string and "Quasistat" with its different capitalisation, becomes "sim".

The old test cases that corrupted those fields and expected a fault no longer hold, so they go. The new test encodes "wetter" with a typed `max_monatsmittel` and HVAC "Quasistat". It checks that there is no fault, that the key and value survive, that there is no climate message and no climate-file reaccept, and that HVAC comes back as "sim" with the building file reaccepted and chosen. It also checks that re-encoding reproduces the bytes starting at offset 2376 for 31 bytes. A second case with an empty key and empty mode checks that the key stays empty and the mode becomes "sim".